`vertora-calc --batch` handles one JSON request at a time, but it needs a proper loop that reads JSON Lines from standard input. For each request it should write one line of output straight away. A line that fails should give an `{"error": ...}` line and the loop should go on to the next one. Blank lines should be skipped. Huge lines should not exhaust memory. Misspelled keys should be reported rather than silently ignored. Scripts should be able to rely on the exit status.

Right now the header only offers RunBatchRequest. It takes one parsed request and throws BatchError when the request cannot run, so the line loop of batch mode is not available to callers or tests as a function. I want a RunBatchLines(in, out, maxLineBytes) that works on plain streams, so tests can drive it with string streams. It writes one line per request and flushes at once, so a caller piping requests gets each answer as soon as it is ready. It returns 1 when any line erred or when `out` stopped taking output, and 0 otherwise. I also want JsonLine as a shared one-line serialiser that turns invalid UTF-8 into U+FFFD, because dumping a field value straight from user input could otherwise throw in the middle of the stream.

Reading a line with getline would hold the whole line no matter how long it is. So I plan to read from the streambuf until LF and stop storing bytes at the cap, which defaults to 64 MiB as kMaxBatchLineBytes. The rest of the line is drained and reported as an error. A final line with no LF still counts as a line. A blank line may hold spaces, tabs or CR, and it is skipped. Parse errors should lose nlohmann's "[json.exception...]" tag. Unknown keys such as "feilds" should be an error. Button ids beyond int range should be rejected before the conversion to int. Tests should cover the cap, the missing final LF, blank lines, error lines and the exit status.